The board sources don't follow one consistent format. In some files the include lists are out of alphabetical order. Trailing comments are pushed out with varying runs of spaces. Long calls are wrapped at a narrower width than other files use. Brace initialisers and switch cases are packed onto shared lines. This makes diffs noisy, and reviewers end up arguing about whitespace. The goal is to bring the select-tool group drag file in line with the project's formatter settings, together with its sibling tool and edit files. Behaviour must not change at all. The change is layout only.

The group drag file currently lists ToolContext.h ahead of ObjectRotate.h and ObjectTransform.h, which breaks alphabetical include order. Several trailing comments are padded with runs of spaces, for example "still a click" in moveTo, the kMinTurnRadiusPx note, and the corner-offset comment in cornerTo. Two long expressions wrap inside their argument lists at a fairly narrow width. One is the cloneObjectsWithRemap call that builds the copies vector. The other is the std::clamp in scaleTo. None of this is wrong, but it doesn't match what the formatter produces for the sibling files that change together with this one.

I'm applying the formatter's output as-is rather than fixing things by hand. That way the result matches a re-run and stays stable. Doing it this way means sorting includes within each block, putting exactly one space before a trailing comment, and using the wider column limit. At that width, a long initialiser moves whole onto the line after the "=" instead of breaking inside the argument list. Elsewhere the same settings put each element of a brace initialiser that doesn't fit on its own line. They also expand single-line case labels into one-statement-per-line form and give empty constructor bodies their own braces. I'm not touching the logic in this file. The constants kDragStartPx, kMinCornerSpan, kMinScale, kMaxScale and kMinTurnRadiusPx keep their values. The lambda that calls BoardDocument::nextId(m_ctx.now()) and the corner-clamping arithmetic stay exactly as they are.

The one real risk is include reordering. If a header quietly depends on something included before it, a new order can break the build. So these files have to compile cleanly after the change. Beyond that, the check is that the existing tests still pass unchanged. Running the formatter again should then produce no further edits.